Page Up and Page Down in the tracker work out the first row of the pattern at the current song position with their own arithmetic. This rule should live in one place, so that moving through positions always shows the same pattern that the rest of the engine would use.

Today `MoveCursor` handles Page Up by decreasing `songPosition` only while it is above 0. It handles Page Down by increasing it only while it is below `ORDER_LIST_SIZE - 1`. Both branches then set `patternBase` to `OrderAt(songPosition) * ROWS_PER_PATTERN`. The same multiplication appears twice here and probably in other parts of the engine. If the rule ever changes, for example if an order entry points past the stored patterns and needs clamping, these copies could drift apart, and the cursor would show a different pattern from playback.

I will route both branches through a single `PatternBaseAt(songPosition)`, so the mapping from position to first row is defined once. I am not inlining a guard here, because that would add a third variant of the rule. Page Down at the last position still recomputes the base without moving, which is harmless. Other callers that do this multiplication still need a look so they use the same helper.

A test should check the following:
- After Page Up and Page Down, including at position 0 and at the last position, `patternBase` equals the helper's value for the resulting `songPosition`.
- Pressing Page Down again at the last position leaves both `songPosition` and `patternBase` unchanged.